Host-name lookups for async sockets currently run on detached threads. When a socket is destroyed while its lookup is still resolving, that thread keeps running with nothing to wait for it. It may still be alive when the application exits, and tests cannot tell when it has finished. I want every lookup thread to be joined eventually: finished ones during normal operation, and the rest at application shutdown. A test should be able to wait for all lookups, abandoned ones included, and ask how many are still resolving. The window must still never block on a resolver call.

Right now TCustomASocket::StartLookup creates a shared TASocketLookup and starts a std::thread that calls ASocketLookupHost, and then detaches it. When the resolver returns, the thread takes lookup->lock. If lookup->target is still set, it stores the error and addresses and posts WM_ASYNCGETHOSTBYNAME. If not, it simply returns. That part is correct, because the shared state outlives the socket. The problem is that a detached thread has no owner. Nobody knows when it ends. At process exit it can still be sitting inside the resolver, and a test that destroys a socket mid-lookup has no way to wait for it before asserting that nothing was posted.

A resolver call cannot be interrupted, so cancelling is not an option. Making the socket's destructor join the thread is also wrong, because it would block the window for as long as the resolver takes, which is exactly what the async lookup is meant to avoid. What I want is a process-wide registry that owns the std::thread objects alongside their lookup state. Every new lookup goes through it.

Each lookup gets an atomic done flag, which the worker sets as its very last step, after leaving the lock. When a lookup starts, the registry joins and erases every entry whose flag is set. Those joins return immediately because those threads have only their return left to run, so the list stays short without anyone blocking on a live resolver. JoinAll swaps the vector out under the mutex and joins outside it. That way a worker never waits on the registry lock, and a Start running concurrently does not deadlock. Running counts the entries that are not yet done.

Shutdown needs care. The registry is a global whose destructor calls JoinAll. That alone runs late, during static destruction. So the first Start that finds a QCoreApplication also registers a qAddPostRoutine that calls ASocketJoinLookups, and the threads are joined while Qt still exists. I still have to check that this is the right point for the project's real applications. The header needs declarations for ASocketJoinLookups and ASocketRunningLookups. The worker body gets restructured so that the PostMessage stays inside the locked block and done is set on every path. The old early return would have skipped setting the flag.

For testing, a resolver hook lets the test hold a lookup behind a gate. The test creates a socket and connects to a name that the gated resolver will answer. It then checks that the state is wsConnecting and that one lookup is running, and destroys the socket. After that it opens the gate and calls ASocketJoinLookups. The running count should be zero, and after the posted events are sent, OnSessionClosed should never have fired. That pins down both the join and the fact that an abandoned lookup posts nothing.